Today the register of issued invoices, FattureEmesse.csv, records only that an invoice was issued: its number, date, client, file and ledger entry. When the Sistema di Interscambio answers with delivery receipts, rejections, non-delivery notices, outcomes, expiry of terms or attestations, there is no record of what happened to each invoice. The register should keep every change of state of an issued invoice: state, message type, date and time, SdI identifier, errors and message. It should stay a plain CSV that people can open. Registers already written must still read correctly.

Right now `issuedLine` writes five cells per invoice. The header is added when the register is empty, and a line ending is added first when the existing bytes don't end in a newline. `readIssued` reads rows of at most 8 cells, skips the header, cut rows and rows with fewer than 5 cells, and keeps an invoice only if its attachment is stored. Nothing records what the exchange system later says about an invoice, so the new handling of exchange messages in the import command has nowhere to store its results.

I append one new line per change of state to the same file instead of rewriting an invoice's line in place. An append-only register fits the way `issuedLine` already works, where the caller adds the returned bytes to the existing register. It also keeps the full history, which matters when a message arrives after a rejection and has to be judged against what came before. The header grows to eleven columns: the five invoice columns plus Stato, Tipo messaggio, Data e ora, Identificativo SdI, Errori and Messaggio. A state line repeats the invoice's five cells, so it reads on its own. An issue line leaves the sixth cell empty, and that is how `readIssued` tells the two kinds apart. Old registers have five-cell rows and an empty `value(5)`, so they still read as issue lines. The reader's cell limit goes from 8 to 16 so the longer rows are not cut.

States are written as Italian words, so the file stays readable for people. One table of state and text pairs serves both `stateText` and `stateFromText`, so the two directions cannot drift apart. A state cell that doesn't parse makes the reader skip that line, and so does a state line naming a file with no earlier issue line. I index the issued invoices by file in a QHash while reading. An invoice whose attachment is gone is never put in the index, so its later state lines are dropped along with it. If a file appears twice, the later issue line wins in the hash. That probably never happens, because file names are counter-based.

Errors are a list, but they have to fit in one cell. I join them with " | " and split them back on the same separator, and an empty cell gives an empty list, not a list with one empty string. An error text that itself contains " | " would split wrong on reading. For exchange-system error descriptions I accept that risk. The shared prefix logic goes into `lineEnd`, and the five invoice cells into `invoiceCells`, so `issuedLine` and `stateLine` stay the same in what they put first.

`IssuedInvoice` gains a `history` member, so every brace initialiser in the tests needs a trailing `{}`, including the credit-note and counter tests. `StateChange` needs state, type, at, sdiId, errors and message in that order to match how I build it. The header declaration and the exchange-message code that calls `stateLine` still need to be checked against this.

Tests should pin down these cases. An old five-column register still reads. A state line after its invoice adds to that invoice's history, with errors round-tripped. State lines for unknown files or with unknown state text are ignored. The CLI test should check that giving the same messages again leaves the register unchanged, and that counting of invoices is unaffected by state lines, since they have a non-empty sixth cell and are never counted as new invoices.